The TacticalModes move-generator test is harder to read than it should be. It declares one board up front with a lambda tied to it. For the second position it repeats the same generate-and-format sequence by hand, reusing one move list and end pointer across calls. Each case should read as a single expression: position, target set, mode, and expected moves. That makes the test easy to scan and easy to extend with further positions. The test should cover exactly the same positions and assertions as it does now.

The test builds a board from "2r1k3/1P6/8/8/8/8/8/R3K2N w - -" and a lambda `texts` that captures it by reference. The lambda takes only targets and mode, calls generateTactical into a fresh Zugliste_t, and formats the result with testing::moveTexts. That works for the rook position. The second position, "4k3/1P6/8/8/8/8/8/R3K2N w - -", cannot use the lambda because the board is baked in. So the test spells out the generate-and-format steps twice by hand, sharing one `list` and reassigning `end` between the mode 1 and mode 0 calls. It is noisy, and it is easy to get the list and end pointer out of step.

I'll make the lambda take the FEN string as its first argument and build the board inside it, with no captures. I'll keep the two FENs as named `const char*` locals called `rook` and `open`. The old `rook` bitboard then becomes an inline bit(2). I could add a second lambda for the open board instead, but that duplicates the body. Parsing the FEN on every call is cheap in a test and keeps each call self-contained. Each call gets its own Zugliste_t, so no state leaks between modes.

The assertions must stay identical. Rook position: mode 0 with bit(2) gives {"b7c8q", "b7b8q"}, and with 0 targets gives {"b7b8q"}. Open position: mode 1 includes "a1a8" and excludes "a1a7", and mode 0 yields only {"b7b8q"}. Nothing about generateTactical changes, so this only restructures how the test reaches it. The test should still pin the same order of move texts.